The catalog has no notion of its own layout version. Running setup creates any missing tables and otherwise leaves an existing catalog untouched, so an older catalog can never pick up new rules. A catalog written by a newer kxmp is also not refused. Detaching a mount path from a subclient loses any record of it, so data stored there can no longer be found for reading. Setup should create a new catalog, upgrade an older one in a single transaction, and refuse one that is too new. Detached mount paths should stay readable. Callers should also be able to tell when a write's commit went unanswered.

Today CatalogStore::CreateSchema(bool& created) only creates the tables that are missing. On SQLite, created is worked out by stat'ing the file before it is opened with Mode::Create, and the whole schema script is then run. Nothing records which layout a catalog has. Because of that, a catalog made by an earlier build, or one made by hand with just the three tables, can never be brought up to the rules the code now expects. A catalog written by a newer build would also be accepted without complaint. The writer interface can add and delete attachments, but there is nowhere to remember a mount path that was detached, so once it is detached its data can no longer be reached.

I am introducing kCatalogSchemaVersion = 2. Version 1 means the three tables with no version row, which also covers the hand-made case. Version 2 adds the rules as constraints and a detached mount path table. I am adding SchemaVersion(int&) to the store: 0 means no tables, 1 means the three tables without a version, and otherwise it returns the stored value. CreateSchema gains an upgradedFrom output. A catalog at the current version is only read, so a read-only role can call setup on a catalog that is already set up. Version 0 creates the catalog, version 1 is upgraded in one transaction, and a newer version, or tables missing the expected columns, gives kInvalid. I considered keeping the single "create if missing" script and adding columns on the fly, but that cannot turn rules into constraints or detect a newer layout. The Postgres store checks the columns with LIMIT 0 selects, and SQLite opens an existing file ReadWrite instead of Create. CatalogWriter gains IsEmpty, PutDetached and DeleteDetached, and the store gains DetachedMountPaths, which returns nothing on a version 1 catalog. I am also adding kOutcomeUnknown (EINPROGRESS) for a COMMIT that got no answer. The Postgres connection pool now resets the answer timeout after a write has raised it, which is probably where that outcome is produced.

A few edge cases matter. The current version must lead to no writes at all. An upgrade that fails halfway must roll back as a whole. A catalog at version 1 with rows in it must still upgrade, and IsEmpty probably decides what the upgrade has to check. In SQLite, new mount path ids are now taken as the highest plus one inside the write lock, so that the id range constraint sees the real id.

Other code has to follow. CatalogAdmin::CreateSchema forwards the optional upgradedFrom, and writes that need the current version should tell the user "run kxmp setup". Attach gains an allowNoPrimary option. Both stores need the generated upgrade includes. Tests should cover: a fresh catalog reporting created; a version 1 catalog upgrading with upgradedFrom == 1 and its rows kept; a current catalog unchanged when opened read-only; a newer version and a table with the wrong columns each refused with kInvalid; and DetachedMountPaths listing what PutDetached stored while leaving out ids whose mount path row is gone.